The sound benchmarks and several tests each carry their own copy of the same test-audio helpers. The benchmark header writes its own 440 Hz 16-bit stereo WAV tone. One test reads WAV files with a private parser and peak meter. Another runs a private PulseAudio server. These copies drift apart, and a fault in one is never checked. The tone writer, WAV reading and sound server should live in one shared test support library, and that library should be tested. A broken helper must not let the tests that lean on it pass without really looking.

Today the benchmark header defines bench::writeTone. It builds a 44-byte RIFF/WAVE header by hand: PCM format, Channels and Rate, 16 bits. It then writes a one-second 440 Hz sine at amplitude 8000, a second at a time, until `dataBytes` bytes of samples are written. writeMp3Tone uses it to make ten seconds of tone as scratch input for lame, then repeats the MP3 frames. The same kind of WAV handling appears elsewhere. The recordings test has its own readWave and peak16. The outage test has a PrivatePulseServer. Nothing tests any of these helpers.

Shared tone writing now lives in testsupport, behind "wav.h", so the benchmark header should drop its copy and call testsupport::writeTone at the one place it used it. I have to check that the shared writeTone has the same signature (path and byte count, returning bool). It also needs to produce the same 48 kHz 16-bit stereo format, because writeMp3Tone asks for qint64(Rate) * Channels * 2 * 10 bytes and expects ten seconds. The bench Rate and Channels constants stay, since writeMp3Tone and the timing code still use them. The header comment should say that the tone's format is shared and the tone itself comes from testsupport::writeTone. I could keep a thin wrapper in bench, but that would keep two names for one thing, and a direct call is clearer.

Includes need care. QString came in directly before; I can drop that include, because "wav.h" and QDir bring it in. QFile, QProcess and QtEndian stay, since writeMp3Tone still writes and parses WAV data itself. The algorithm and cmath includes probably still serve the statistics code. Whether cstring is still needed without the memcpy calls is worth a look. Beyond this header, the benchmark build target has to link against or compile in the testsupport sources so that wav.h resolves. That build change is outside this file, and I still need to confirm it.

The new support test should pin down what the helpers promise. A tone file should read back through readWave with the format it claims and the expected number of sample bytes. A sound played into the private server after it has idled should be recorded whole, with every frame kept. The capture read from an offset should return only what came after that offset. For the benchmarks, the check is that writeMp3Tone still produces at least `dataBytes` of frames when lame is present.